Hashing a file with fnv1a_file opens the path without checking what it points at, so a FIFO or device can hang it or produce a bogus hash. Every reader of an outside file should reject non-regular files the same way read_bytes already does.

Today read_bytes does its own open with O_NONBLOCK, fstats the descriptor and fails unless it is a regular file: EISDIR for a directory, EINVAL for anything else. fnv1a_file makes the same nonblocking open but never checks the file type, so it goes straight into its read loop on whatever it got. It also closes the raw fd by hand on each exit path. I'll lift the open-and-check step out of read_bytes into a function in the fileio header that returns a Result<UniqueFd>. read_bytes then calls it through TRY, and fnv1a_file uses it as well. That drops the manual close calls, because UniqueFd owns the descriptor.

read_bytes still needs st_size to reserve its buffer, so it does a second fstat. That is cheap, and it keeps the new function's return type simple. fnv1a_file keeps its EINTR retry. It still maps every failure to nullopt, so a folder gives nullopt as before, and so should a FIFO. A test should hash a FIFO and a directory, check that both return nullopt without blocking, and confirm a regular file's hash is unchanged. Other callers that open outside files probably deserve a look too.